If anything escapes the render driver's own error reporting in nimbrel-render, such as a failed allocation, the process aborts instead of exiting cleanly. The tool should print one error line, shaped like its other reported errors, and exit with the usual error-reported status. Authors and end-to-end tests depend on that status and message.

Right now main parses the command line, reports usage errors with kExitUsage, and then returns run(line) directly. run has its own error report, but anything thrown past it, std::bad_alloc for example, leaves main uncaught and the process terminates. That abort gives no useful message and no predictable status, which is bad for tests that look at the exit code. nimbrel-check already has a last catch, and it is moving to platform::errorMessage and a catch-all with kSUnexpectedError. I'd like the render tool to match it. So I wrap run(line) in a try block. A std::exception gets formatted through platform::errorReportText(platform::errorMessage(e)), and any other throw gets errorReportText(kSUnexpectedError). Both fall through to return kExitErrorReported.

I'm reusing errorReportText and not writing a bare "nimbrel-render:" prefix, so that the line probably looks the same as the driver's own reports. I still need to check that kExitErrorReported is 1, as the comment says. A test should make run throw bad_alloc and a non-std type, then check for a single stderr line and status 1.